Three places encode a code point as UTF-8, each in its own way: a local helper in this file, an inline encoder in `EncoderUtf8`, and `balisage::AjouterUtf8`. Only the first two replace surrogates or values past U+10FFFF with U+FFFD. The shared encoder does not, so its callers can emit invalid UTF-8. The wanted outcome is one encoder that always writes valid UTF-8, used everywhere.

In this file, `AjouterUtf8(sortie, code)` maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD. It then goes through `QString::fromUcs4(...).toUtf8()`. `Reference` and `DecoderEchappementsCss` depend on it. `balisage::AjouterUtf8(code, sortie)` already encodes by hand but does none of that clamping. The inline encoder in `EncoderUtf8` only catches lone surrogates. Rather than keep three encoders, I'll move the surrogate and out-of-range check into `balisage::AjouterUtf8`. That function is the natural single place, because UTF-8 cannot hold those values for any caller. I'll also update its header comment to say so.

Zero is different. A NUL is a valid code point, and `EncoderUtf8` may legitimately see one. So the shared function should not rewrite it. Here I'll keep that rule at the call sites with `code == 0 ? 0xFFFD : code`, then delete the local helper. `EncoderUtf8` can drop its own surrogate branch and its hand-written byte building, and it needs the balisage include. Tests should cover `&#0;`, `&#xD800;`, `&#x110000;` and the CSS `\0` escape, which should all become EF BF BD. A lone surrogate through `EncoderUtf8` should do the same, and a NUL there should stay a single 0x00 byte.